The sterilizer and washer live windows each carry their own copy of the same plumbing. Each greys out and restores its machine's menu entry on open and close. Each loads frame and label captions from a table, reads label text back for the repaint, applies a paint with the alarm picture, and switches polling while updating the overview grid. The two copies have already drifted in small ways, such as how a caption with no text id is handled. I want one shared behaviour for both windows, so that a fix lands in one place. What users see and how the windows behave must not change.

Right now `Sterilizzatore` derives from `QWidget` and `Live_Machine_View` and keeps everything itself. That covers `Numero_Macchina`, `Default_Back_Color`, a private `Paint_Target target_` and an `entry_restored_` flag. `closeEvent` re-enables the `S<n>` menu action through `Find_Machine_Menu_Entry` when the close is accepted, and the destructor does the same if the close never ran. `Load_Captions` walks a local struct array and sets a group box title or a label text. `Window_State_Now` casts controls back to `QLabel` to read the min/max captions. `Switch_Polling` writes `Sterilizers[n].Enabled`, recolours `Nome_Macchina_Label`, repaints when polling is turned off, and calls `Update_Machine` on the `Sterilizzatori_Form` grid. `Lavatrice` repeats almost all of this with `L<n>` and its slider handler.

I'm pulling this into a common base, `Live_Window`, constructed with the object name, the menu letter, the machine index and the parent. It owns the delete-on-close attribute, the menu-entry bookkeeping, the paint target, `Set_Captions`, `Label_Text`, `Apply(paint, alarm_image)` and `Switch_Polling(enabled, name_label)`. The one thing that truly differs per machine is which table's `Enabled` flag is written. So I add a virtual `Set_Machine_Enabled` that each subclass overrides, rather than templating on the record type or passing a pointer to the flag. An override keeps the base free of the machine tables. The overview form to notify also has to be derived in the base, probably from the letter. I need to check that it still resolves to `Sterilizzatori_Form` for the sterilizer, and to the washer's own form.

The part that could drift is caption loading. Lavatrice's loop treats a text id of 0 as "no text" so that `A0_Frame` reads just "A0". The sterilizer loop called `Get_Text` unconditionally, but none of its entries use 0. The shared `Set_Captions` must keep the `text > 0` guard. The suffix stays UTF-8, so the degree sign survives. Both windows still set `Exit_Command` themselves, and only the sterilizer strips ampersands, which stays as it is. I'll also keep the Esc-only key preview install and `Build()` in each constructor.

For the menu entry I have to keep both paths. The entry is restored on an accepted close, and also in the destructor when the widget is deleted without a close event, without doing it twice. The base's own `closeEvent` and destructor take that over. `Refresh_Data` now passes `Alarm_Image` explicitly to `Apply`, so the base can call `Show_Tagged_Picture` on it. The same goes for the Quenvar QD path.

On the painting side, the "no data" head is shared between both machines. It covers the communication text and colour, the placeholder boxes, clearing the alarm picture, and the two time labels. I'm moving that into `Paint_No_Data_Head`, which returns `enabled` so the washer can still set its slider value. The washer used `kNone` and `kNo_Time`. The literals should probably match those constants, but I'll confirm they do. The sterilizer paint should call the helper with its own step box name.

Tests should pin down several behaviours. Opening a window disables its `S<n>` or `L<n>` menu entry. Closing it, or destroying it without closing, re-enables the entry. Switching polling off writes the table flag, turns the name label button-face coloured, repaints, and refreshes the right overview row. The washer slider at position 1 means on. Captions come out identical, including "A0" and the bracketed units. The no-data paint gives the same captions and colours for both machines as before.